Decoding a run-length-coded bitmap copies everything from the pixel offset to the end of the file into memory. A small picture inside a huge file therefore costs memory in proportion to the file, not the picture. The read should be bounded by what the picture's dimensions can ever need.

Today readRunLengths sizes its coded buffer as source.size() minus header.pixelOffset and reads all of it. The comment there says the coded data is "far smaller than the picture", but the file size alone decides the buffer. Nothing stops a file from carrying a vast tail after a tiny image. Run-length coding never needs more than two bytes a pixel plus an end of line per row, plus one end-of-bitmap pair. So I cap the buffer at 2·width·height + 2·height + 2, computed in 64 bits so large dimensions cannot overflow. I take the smaller of that and what the file actually holds. Any bytes past the cap are never read. I keep the one-shot read rather than switch to streaming, because the decode loop walks a flat data pointer.

Edge cases: if the file is shorter than the cap, nothing changes. The cap has to stay generous enough that a valid file using only absolute runs, plus its end markers, still decodes completely. Tests should check three things. A well-formed RLE file decodes exactly as before. A file with a huge trailer decodes without a proportionally large allocation. A worst-case absolute-mode stream still fits within the cap.